Opening the report window on a large query is slow. Every page's texts and rules get laid out before anything appears, even though the preview only draws pages as they come into sight. A report of a thousand pages should open about as fast as its rows are read.

Today the ReportWindow constructor calls PaginateReport over all rows and hands the complete vector of ReportPage to ReportPreview::setPages, together with the paper and FitScale. drawPage then indexes m_pages. The preview already defers drawing, but the costly part is placing every label, value and rule on every page up front. I mean to split pagination in two. First comes a cheap per-row plan: which rows fall on which page, and whether the report header or footer sits there. Second, each page is laid out only when asked for. All of this goes into a PagedReport that the preview owns through setReport, with drawPage calling m_report.page(index). Paper and scale now come from the report itself.

The plan has to reproduce PaginateReport's rules exactly. Details are never split, and an empty report footer never opens a page. That way pages(), which lays out every page, matches PaginateReport, and a test should compare the two, along with pageOfRow. The window loses m_rows. It finds the start page through pageOfRow, and it reads the rows back from preview->report() when printing or saving a PDF.